The grid's painting code is hard to follow because its locals carry one- or two-letter names: R, W, H, I, GL, and L/T/R/B for rectangle edges. Anyone reading cell, heading, border or image placement has to decode them first. Cell painting also already holds the cell's column but fetches the display text by coordinates alone, so the column is probably looked up a second time for every painted data cell. I want the drawing code to read plainly and the cell text to come from the column already in hand. What appears on screen must stay exactly the same.

DrawCell copies ARect into a local called R. It resolves the column with GetVisibleColumn(ACol). For the heading row it draws the heading and moves R.Top down by half of row 0's height minus one. It then fills R, draws the item borders into it, takes a focus rectangle from it and hands it to drawInfo. For non-fixed cells it asks GetDisplayText(ACol, ARow) for the text. DrawCellImage reads the image size into W and H and builds the image area in I. It shrinks the caller's Rect on the side given by the position, then places I by margin and alignment. The same naming style runs through MouseOnHeading (R), DrawHeading (H for the heading, GL for line width), VgDrawBorders (L, T, R, B) and DrawCheckBox (W, H). In DrawCheckBox, H means bitmap height. In DrawHeading, H means a TvgHeading pointer. One letter means different things in neighbouring functions, and that is the readability problem.

I want to rename these locals to say what they hold: rect, imageWidth/imageHeight, imageRect, band, heading, lineWidth, left/top/right/bottom, bitmapWidth/bitmapHeight. It has to be a pure rename, with every use inside each function covered. In DrawCellImage the parameters are already named Rect and Canvas. I avoid anything that collides with them, and imageRect does not. In DrawCheckBox the vg::Rect helper is called by that qualified name, so bitmapWidth does not disturb it. A missed use would either fail to compile or, worse, still bind to some other name in scope. So I look at each function as a whole, not just at the lines that change.

The text lookup is the one change that is not just a rename. DrawCell calls GetVisibleColumn unconditionally, so the column is always in hand by the time the text is needed. The two-argument GetDisplayText probably resolves the column again from ACol. I plan to declare a second overload that takes the TvgColumn* and call it from DrawCell. I could instead have DrawCell build the text itself, but that would copy formatting and conversion logic that belongs with the display text code. An overload keeps that logic in one place. The two-argument form should delegate to the new one after resolving the column, so the two cannot drift apart, including how OnConversionError is raised.

On edge cases: GetVisibleColumn can throw EvgColumnIndexOutOfRange, as MouseOnHeading's catch suggests. DrawCell already calls it before anything else, so passing the pointer on adds no new failure. The overload must not treat a column as valid unless the old path would have found the same one. For a visible data cell they should be the same object. Fixed cells still get no text from this path, because the gdFixed check stays in place.

While I am in the header, I will group the protected declarations by the source file that implements them, with a comment on each group. I will also declare RestoreColumnWidths and StoreColumnWidths as virtual hooks that do nothing until widths are stored. That header also needs the vector include. Those hooks are separate from the painting work, and their bodies elsewhere still need a look.

A test should pin down that nothing visible moves. It should render a grid with headings, borders, bevels, images placed left, right, top and bottom under each alignment, and checkboxes, and compare the output with the current rendering. It should also check that both GetDisplayText forms return identical text for formatted cells, for unformatted cells and for text that fails conversion, and that the conversion error fires the same number of times.